Three small gaps in the portal editor. Starting it with a portal file that does not exist yet (`lumora-portal new.kiv`) gives a "No such file or directory" warning, when it should start a new portal that Save writes under that name, as editors usually do. File>New names the portal "Untitled.kiv" in the program folder, and Save writes it there without asking. It should ask for a name first, starting beside the last portal or in the data folder. Finally, the menus show no shortcut keys. They should show the desktop's usual keys, and no key should be bound twice.

Right now, when `Start` is given a file, it goes straight to `OpenPortal`. A missing file therefore fails with "No such file or directory", a warning appears, and the default portal stays loaded. The window test `aFileGivenThatCannotBeReadLeavesTheDefaultPortal` pins exactly that behaviour. `New` sets the current file to the program folder plus "Untitled.kiv", and Save writes there quietly. The window test checks that both Untitled.kiv and Untitled.htm appear in the program folder. That folder may not be writable, and the user never chose the name. As for keys, F1 is bound through a separate `QShortcut`, which works but never shows in the Help menu, and the other file commands have no keys at all.

For the command-line case, I want the session to check before opening. If the path does not exist, the existence check raises no error, and `SamePageReport` has nothing to say about it, then the session resets the document to defaults and takes that path as its current file. It does not mark the portal changed and gives no notice. Anything else still goes to `OpenPortal`, so real read errors are reported as before. That means the existing unreadable-file test needs a file that exists but is bad. The lower-case-section fixture works for this, and its warning ends in "Unknown section: [title]". The new test starts at a missing new.kiv. It expects no messages at all, the path as the current file, and "new.kiv" in the caption. Then Ctrl+S in the title box should give the "saved as" notice for new.htm and create the .kiv file.

For New, I want the untitled state to be a real condition that the session can report (`Untitled()`), rather than a made-up path. Save on an untitled portal then goes through Save As. Its starting folder is the folder of the most recent portal if that folder still exists, and the data folder otherwise. If the dialog is cancelled, nothing is written: not in that folder, not in the program folder, and not in the working folder. Once a name is chosen, the session reports it through a `Named` callback, and the window uses it to set the title and add the recent-file entry. The window test queues "named.kiv" and clicks Save. It checks that the last message was the Save dialog, that no Untitled.kiv exists in the data folder or the program folder, that the caption shows named.kiv, and that the first recent entry is "&1 " plus that path. Copy to Desktop has to name an untitled portal first in the same way. The bookmarks test should check `Untitled()` rather than the old program-folder path.

For keys, I would rather set them on the menu actions than add more `QShortcut` objects, because then Qt shows them in the menus. I use the standard `QKeySequence` bindings so that each desktop supplies its own keys. Plain X11 has no Save As or Quit binding, so I need a fallback of Ctrl+Shift+S and Ctrl+Q when the list comes back empty.

F1 moves onto `helpContents`, and the old `QShortcut` has to go. Otherwise F1 would be bound twice and the shortcut would be ambiguous.

The test should compare each action's shortcut text against the expected key, with F5 for preview included. It should also walk every `QAction` child and fail, naming the key, if any key sequence appears twice. The Ctrl+S test has to show the window and wait until it is active, or the key click will not reach the shortcut.